Unregistering a component builds the regsvr32 command line in narrow code-page text and widens it only at the end. A component whose path holds characters the ANSI code page lacks, such as Polish or Japanese letters, reaches the tool with "?" in its name, so regsvr32 never finds the file and the registration is left behind. The tool's path and the command line should keep every character of the path as written, whatever the code page holds, so that removal works for files in any language.

Today UnregisterCommandLine takes and returns std::string. RegistrationTool builds the regsvr32 path from the optional narrow result of win::SystemFolder. UnregisterComponent takes a narrow path, runs it through win::ShortPath, and only then widens the tool and the command line with win::Widen(…, CP_ACP) for RunSystemProgram. The narrow steps before the widening can lose characters. A name with "Ł" or "日" has no code-page form, so the text that reaches regsvr32 names a file that does not exist. The cause is that the path goes through the code page at all, not the quoting.

I am moving the whole chain to wide strings. UnregisterCommandLine works on std::wstring. RegistrationTool uses win::SystemFolderW and returns an empty string when that fails, which keeps the empty-tool check in UnregisterComponent. UnregisterComponent takes a wide path and passes the tool and the command line straight to RunSystemProgram with no Widen. I could leave the signatures narrow and convert with CP_UTF8 instead, but the Windows calls underneath take wide text, so any narrow layer is just one more conversion that can go wrong. The other changes in this work move description reading and the uninstall-entry key to wide text for the same reason. ShortPath is probably already overloaded for wide input, or needs to be, and callers of UnregisterComponent have to hand over wide paths. I need to check where those paths come from.

On the test side, the cases in UnregisterCommandLine become wide literals, and I add one whose path holds "\u0141ukasz" and "\u65E5". That pins down that the command line carries those characters unchanged. SCOPED_TRACE of a narrow string no longer fits, so I drop it. The RegistrationTool test compares against the system folder widened through a small W helper, using CP_ACP. That is fine there, because the system folder is plain ASCII in practice. It also checks with GetFileAttributesW that the tool exists, instead of the narrow FileExists. The real unregistration test passes W(path) to UnregisterComponent.

A path made of ASCII characters must still quote exactly as before, and an empty short path still gives empty quotes. The first two cases keep covering both. A test that actually unregisters a component under a non-code-page folder would be stronger, and the real-unregistration fixture could probably take it later.